Two keypad behaviours are wrong. Pressing the end key after a repeat does not take a backup, so clear-memory followed by restore-memory loses the end step and leaves the repeat open again. Also, a note keyed without its digit and then run with test reports "finished!", as if it had played. Restoring should bring the end back with the repeat closed, and a run that reaches a note with no number should end as "stopped!".

The keypad tests already pin down when backups are taken. RmBeforeAnyBackupLeavesEmptyWellFormedSlots covers restoring before any backup exists, and CmClearsOnlyTheSlotBeingEdited covers a clear that touches only one slot. No test covers the end key. I think the backup is only refreshed when a digit is entered. If so, keying repeat two, forwards five, end, then cm and rm restores the state from before the end: the end step is gone and openrepeats[0] is back to 1. The end key closes a repeat and completes the program, so it should take the backup itself. The new test keys that sequence and checks three steps, step 3 reading "E -2", and openrepeats[0] equal to 0. Why the end step carries -2 is unclear to me, but it is what the step text holds, so I assert it exactly.

The test key waits only for the first digit. So note followed by test still starts a run, and the note reaches the runner with its number missing. Under the new runner rule, a step the robot cannot perform ends the run there as stopped. I need to update GoAndTestRefuseWhileANumberThatMustComeIsMissing to expect "stopped!" rather than "finished!", and rewrite its comment so it explains why.